There is no way to reach the slideshow from another program. A user should be able to set system-wide key combinations that show or hide the window, step to the next or previous entry, and pause or resume. The keys should be saved with the other settings. Any key that cannot be had should be reported once, in a single message.

The settings table pairs each field of Settings with a saved name under the EXTRAS section. Today that section has flags for reload, reveal, pause on hover and quiet, but nothing for global keys. The Settings struct is gaining four wide-character buffers: keyShow, keyNext, keyPrevious and keyPause. Each holds a key in the same "Ctrl+Alt+T" form the menu writes, and an empty string means no key. To make them persist, I add four textRow entries named "key show", "key next", "key previous" and "key pause", each defaulting to an empty string. I place them before quiet so the rows follow the struct's field order. I use text rows rather than flags because a key combination is free text that gets parsed later. The parsing and registration belong elsewhere, in registerGlobalKeys.

The edge cases are a key that is already held by another program and text that names no key at all. Both should be collected into one "Global key not available" message that lists them. The keys should be released again when the window goes away. The test pins down the following. The registered keys become taken. Each WM_HOTKEY id does its part: previous, pause toggle, show/hide toggle. An unknown id does nothing. The keys are free again once the window is destroyed. A round trip through the saved settings for the new rows is also worth checking.